When a page asks to "newopen" a relative address, the new page's address keeps the scheme and host of the current page but loses its port. On a site served from a non-default port, the link then points at the wrong place. The port should be kept.

Today newOpenAddress takes a value longer than seven characters that starts with "http://" as it is. Anything else it parses ownUrl and builds the address from base->scheme(), "://", base->host() and the value. The port is never added. So a page on a test site with a port, like the one the tests serve on 127.0.0.1, opens relative pages on the bare host. The tests even carry a siteWithoutPort helper that hard-codes this. The fix is to put ":" and the port after the host whenever base->port() has one, and still leave out any user part. I would rather not build the address with a general URL-joining routine, because the current rule of plain appending, with no path resolution, has to stay as it is. Only the port changes.

Every case that now expects siteWithoutPort should instead expect site(...). That covers "%2F..." values, "/page/b.html", "http://" (too short to pass through) and the "https://" and upper-case "HTTP://" values, which still get appended. "http://x" passes through unchanged. The siteWithoutPort helper goes away, and the header comment should mention the port. A page with no explicit port should probably still get no colon, so the port has to be optional.